The app's theme red (252, 64, 77) and its grey text colour (174, 174, 174) are typed out as raw RGB triples in many view files. Some files also keep their own private copies. Any tweak to the brand colours means hunting down every copy. Colours should come from one shared definition so the screens stay consistent.

TRVNButtonView builds its selected colour from Color::rgb(252, 64, 77) and its normal colour from Color::rgb(174, 174, 174), inline in selectedColor() and normalColor(). The same two triples are repeated across the feedback, "my", order-detail and grab-success controllers. Some of those files wrap them in local constants under different names, such as lineGrey, contentGrey, grey and themeRed. The grab-success and order-detail files also define a hairline grey (234, 234, 234) and a background grey (246, 246, 246). This duplication is the problem. Nothing ties the copies together, so they can drift.

I'd rather not add file-local constants in this view the way the controllers did, since that just makes one more copy. Instead every site should include a shared common/Palette.h and use named entries: themeRed, greyText, hairline and background. Those names describe the role a colour plays and come from one place. The button's two colours map directly to palette::themeRed and palette::greyText. The RGB values must stay exactly the same so nothing looks different. A check should pin that the palette entries still equal those triples, and that the button still returns them in both states.